The PowerPoint helper test fixture installs its host facts as a process-wide global and then hands the helper a separate, empty set of facts. The helper should see the same facts the test configures, so each test stays isolated and does not depend on global state.

Today SetUp fills `facts->applications` with the Impress Deck desktop entry and registers those facts globally through `platform::Platform::setHostFacts`. It then builds the helper with a fresh `FakeHostFacts`. TearDown has to clear the global with `setHostFacts(nullptr)`. So the helper's injected facts and the facts the test configures are two different objects. Whatever the helper reads about installed applications probably still comes through the global, not through what it was given. That makes the test depend on shared state and can leak between tests if TearDown is skipped.

I will pass the fixture's own `facts` into `PowerPointHelper::create` and stop touching the global. TearDown then only needs `releaseAndWait(helper)`. This works only if the helper and whatever it calls read host facts from the injected dependency rather than from `Platform`. I still need to check that on the production side and change it where it doesn't hold. The tests should then pin down that the configured application list is what the helper acts on, with no global ever set.